The UI tests each turn move letters into clicks in their own way. Some split A–P tiles and Q–T arrows by hand, some call ClickArrow/ClickTile directly. The golden-play test repeats that letter-to-click mapping inline. It should read move letters the way the core does and play them through one shared, letter-driven path, so the tests cannot drift from the real move encoding.

Today GoldenPlay::Do decides what a step is with hard-coded ranges. Letters 'A' to 'P' become ClickTile(step - 'A') and 'Q' to 'T' become ClickArrow(step - 'Q'). '<', '>', 'p' and 'r' mean the labels and menu commands. The same split shows up in LongPlayTest::Click (letter >= 'Q') and in Form1PlayTest's explicit arrow and tile calls. The fixture is gaining a Play(letter) that clicks Image1 or Label2 in letter order, so the move encoding should come from core/Move.h and not from local arithmetic.

So in Do I'll ask Move::FromLetter(step) whether the step is a move and hand it to Play. The non-move steps keep their branches. Since '<', '>', 'p' and 'r' are outside the move letters, FromLetter presumably rejects them, so the later branches still get reached. That needs a check against Move.h. The golden sequences themselves should replay exactly as before, and that is what the existing golden test pins down.